During a network match the screen is redrawn every frame while we simply wait for the other computer to pick a figure, aim, slide its goalkeeper, answer, or give its word on the last shot. Nothing changes on screen then, so it should rest until a message arrives.

Today isStill in StillScreen lets the screen rest only when the player at this computer is to act. The computer player and another machine are both treated as actors that keep the screen drawing every frame. For the computer player that is right, because its move animates by itself. For the remote side it is not. Its pick, aim, goalkeeper slide and answers arrive as messages, and those wake the screen anyway. So the rule I want is: a phase that may rest, this player or the other computer to act, no body in motion, and the rest of the conditions unchanged. I will update the class comment and the isStill comment to say so.

Power, shots and camera flights still move by themselves. Going through phaseMayRest and the motion checks should keep those drawing. I also need to confirm that the network receive path really wakes the screen.

A test should seat the remote side under an offline NetworkPlay for each role. It should check that choose-figure, aim, keeper placement and the keeper question rest when the other computer attacks. Power, shot and camera-to-figure must not rest. When this player attacks, aim and keeper placement must not rest, while choose-figure does.